The Stop (中止) button means two things: it cancels the pattern-data folder search, and it stops a conversion run. Today only the Qt form knows the first meaning, so the window model's own Stop entry does nothing during the search. When a run ends with failures or is aborted, the summary box pops up while the run is still officially going, so the window behind it stays busy until the box is answered. The "message waiting to be cleared" state is a 0/1 number where a yes/no is meant. All three should behave and read plainly.

Right now `OnStop` only acts when `phase_` is `Phase::kConverting` and no stop has been asked for yet. Cancelling the pattern-data walk lives in the form's Command3 handler, which checks `model_->Searching()`, calls `CancelSearch()` and greys the button itself. Any other caller of the model, such as a test or a second front end, would find `OnStop` returning false during the search. I want the model to own what Stop means in each phase. So when `phase_` is `Phase::kSearching`, `OnStop` cancels the search and returns true, and the form reduces to "if `OnStop()` is true, disable Command3". The search branch sits before the double-click guard on purpose. That guard measures time since Execute, and Execute has nothing to do with a search, so a quick click on Stop during the walk should always count. The header comment for `OnStop` needs to describe both meanings.

The run-finishing code has three outcomes. A stop that cut the run short writes a line with the counts. A clean finish shows `kDoneMessage`. Any failure or abort sets a summary on the message line and, unless `closeWhenIdle_` is set, shows an exclamation box, all before `EndRun()`. Because the box's event loop runs inside that call, the window is still in its running phase while the user reads it. I'd rather end the run first. The else branch keeps the summary in a local declared ahead of the branches, `EndRun()` runs, and then the box shows if the summary is non-empty. The two other outcomes leave that local empty, so they show no box, as they do now.

Where the old code checked `closeWhenIdle_`, I check `phase_ != Phase::kEnded` after `EndRun()`. My understanding is that `EndRun` moves to the ended phase when a close was asked for during the run, so the box still stays away from a window that is going away. I need to confirm `EndRun` really does that in every close path, or the box could appear on a closing window. I also want to confirm that `FailureSummary` never gives an empty text, since an empty summary would now mean no box. The `Running()` comment says a run lasts "until its last message is answered". It no longer matches once the run ends before the box, so it needs a look. So do any callers that rely on Running staying true while the box is up. The form test that notes whether the window was busy during a box probably depends on this.

`messageClearPending_` is an `std::int16_t` that only ever holds 0 or 1. It is compared with `!= 1` and assigned from `run_.failed == 0 ? 1 : 0`. It becomes a `bool`, and `MessageClearPending()` returns `bool` through the impl, `WindowModel`, and `Form1`. The header comment becomes "True while …" instead of "1 … else 0". Each assignment becomes a plain boolean. For a cut-short stop it is still set only when nothing failed. For a clean finish it is true, and on a background mouse move and in the pattern-folder setup it is cleared to false.

The form tests compare `MessageClearPending()` against `std::int16_t{0}` and `{1}`. These become `false` and `true`. The meaning of each check stays the same: false at start, true after a clean run, false again after the background mouse move clears the line.

Tests should pin down several things. `OnStop` during the search returns true, cancels the walk and leaves the button disabled. For a run with failures, when its box opens, `Running()` is already false and the cursor is no longer busy. A run that ends while a close is pending shows no box. A clean run and a stopped run without failures show no box and leave the clear flag true.